The helper that turns a failed sd-bus call and its negative errno into a "what: why" message is copied word for word into both the KWin scripting backend and the session-bus code. These copies can drift apart. Error messages should come from one shared place so they stay consistent.

Right now the KWin scripting file and the session-bus file each have their own anonymous-namespace `say(const char*, int)`. Each builds the string from `what`, then ": ", then `std::strerror(-r)`. The scripting file uses it only once, when `sd_bus_add_object` fails to register the answer object. The bus file uses it for `sd_bus_open_user`, for `sd_bus_get_unique_name`, and in `SessionBus::follow`. I'll move one copy out of the anonymous namespace in the bus file and declare it in the bus header next to `nowUs()`, under a clearer name, `failed`. Then both files call `dbus::failed`. I'm not doing a wrapper or error class, because this is a tiny string helper.

The message text stays byte-for-byte the same, so nothing callers see changes. One small thing to keep: in the unique-name path `r` can be non-negative while `unique` is null, and that behaviour carries over as it is. The scripting file may still need `<cstring>` for `writeAll`, so I'll check before trimming includes. A test should check that `failed("x", -ENOENT)` gives "x: " followed by the strerror text.